RelaxedMap::distances runs a 0-1 breadth-first search over a std::deque, pushing zero-cost moves (falls) to the front and one-action moves to the back. The member containers are kept across calls, and this search probably runs often, so I want its working storage to be plain reusable vectors instead of a deque. Every distance it writes must stay exactly the same.

Right now distances seeds the deque with every `from` cell whose `out` entry is not already 0, setting it to 0. It then pops from the front and relaxes each move. A zero-cost move is pushed to the front and a costed one to the back, so cells leave the queue in nondecreasing distance order. The order is correct. The cost is the container: a deque allocates in chunks and does not keep a single contiguous buffer the way a cleared vector keeps its capacity. I want to keep the 0-1 semantics and drop the deque. A general priority queue would be heavier than this needs.

I will process the search one action count at a time. The current distance's cells sit in `layer`. A zero-cost improvement is appended to `layer` itself, and a costed one goes into `nextLayer`, which then gets swapped in. Because `layer` grows while I walk it, the loop has to index by position and re-check `size()` each step. Iterators or a range-for would be invalidated on reallocation. A cell can be queued in `nextLayer` and then lowered by a fall within the current layer. It is then visited twice, but `d` is re-read from `out`, so the second visit relaxes nothing. Like the old code, any nonzero cost is treated as exactly one step. In the header, the deque member and its include go away in favour of the two vectors. A test should compare outputs on maps with chains of falls, several sources and `toward` both ways.